The complex Kramers-Kronig test file does not follow the layout used elsewhere in the project. Its helper functions and TEST bodies open their braces at the end of the signature line. Other code, such as the TEST_P in the linear Kramers-Kronig tests, already puts the function brace on its own line. A short loop is also split over two lines although it fits in the line width. These mismatches add noise to every later edit and review. I want the file laid out like the rest of the code, with no change to what any test checks.

In this file the helpers `largest`, `noisy` and `twoArcs`, and every `TEST(ComplexKk, ...)` body, open their brace on the same line as the signature. The linear Kramers-Kronig failure test already opens `TEST_P(LinearKkFailureTest, RaisesAClearMessage)` with the brace on the next line. So the project's style puts a function brace on its own line. The test macros count as functions for this purpose. This file never got that treatment, and it stands out.

The cause is layout only. Nothing in the test logic is wrong. The file was probably written by hand, or before the current formatting rules took hold. A few other places have the same drift, and I will bring those in line in the same pass: the minimiser and Jacobian tests, some wrapped declarations in headers, and an overlong one-line loop in the parameter collection. The rules I infer from code that already conforms are these. A function or test body's brace goes on a new line. A class keeps its brace on the same line, as `class LinearKkFailureTest : public testing::TestWithParam<FailureCase> {};` does. Lines run up to roughly 120 columns before wrapping.

With that width, the loop in `ExactVoigtSpectrumLeavesRoundingResiduals` that fills `elements` fits on one line, so I join its body onto the `for`. For other long lines the width works the other way. In those cases the formatter's own line breaks replace manual alignment, for example the `voigtSpectrum` call in the linear failure test and the `min_element` expression in the DRT peak search. Editing only the flagged lines by hand would be easy, but the next formatting run would probably undo anything that does not match its rules exactly. So I let the formatter decide the layout everywhere and accept its choices. That includes the odd-looking break in `FitControl control(\n nullptr, ...)`, which is what it produces for an argument list containing a lambda.

The edge cases are about meaning, not style. Joining lines must not change scoping. The one-line `for` still controls only the single `push_back`, so the `elements` vector is built the same way. Default arguments must survive, such as `twoArcs(int points = 71)`. Comments must stay attached to the tests they describe. The comments on drift, noise level and file layout sit just above their TEST lines, and they still will. Literal values, seeds like 4, 8 and 5, and thresholds like the 80-element bound must not change.

Beyond this file, header declarations also get rewrapped, including `runLinearKk`, `estimateParameterErrors`, the `CircuitObjective` constructor and `subtractCircuit`. Only whitespace changes there. Signatures, default arguments and names stay the same, so callers need no edits. I still need to check that none of the touched files depends on a particular line layout, for example an expected message that quotes source text. That seems unlikely.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. The ComplexKk tests cover rounding-level residuals on an exact Voigt spectrum, detection of drift, residuals at the noise level, the bounded search length, the rejection cases and the save-file layout. They should all give the same results. It is also worth running the formatter again over the touched files: if it reports nothing further to change, the layout is stable.